The heartbeat check after the protocol switch is flaky. On a busy machine, one heartbeat that was sent before the switch can still reach the simulated instrument after the fetch. The test then sees the old kind of heartbeat and fails, even though the client behaves correctly. The check should tolerate that one straggler. It must still fail if the wrong kind of heartbeat keeps appearing.

Right now the test clears the simulator's requests and waits for two requests. It then requires every heartbeat request to carry the command chosen by UseProtocolEx(): 0x81 if it is true, 0x01 if not. A heartbeat queued before the switch can arrive after clearRequests(), which breaks that assumption. This is a race in the test, not in the protocol manager. Waiting for two raw requests also says nothing about whether the right kind ever arrived.

I will poll for up to 10 seconds in 200 ms waits. On each pass I rescan the requests, count heartbeats of the expected kind, and accept at most one of the other kind, and only if it comes before any expected one. After the loop the test must have seen two of the expected kind. I prefer this to just dropping the first request, because the stray heartbeat may not come at all. The rule still catches a client that mixes the two kinds after switching, and it still checks that finished fired once. The record-search test has the same kind of race with a resent request and probably needs the same loosening.